The editor has no code folding: you cannot collapse nested elements, and the gutter only shows line numbers. Add fold markers in the gutter that users can switch on from the View menu. They start hidden, and the choice should be remembered across sessions, just as line numbers are.

The settings module keeps view choices as QSettings keys with small getter/setter pairs. Line numbers, for example, use the "view/lineNumbers" key through lineNumbersShown and setLineNumbersShown. There is nothing for fold markers, so the main window has nowhere to read their initial checked state and nowhere to store the toggle. I'll add a "view/foldMarkers" key beside the line-numbers key, plus a read/write pair that mirrors the existing one. The default has to be false so that markers stay hidden until the user turns them on, unlike whatever default line numbers use.

The header needs the two declarations. The main window's buildViewParts must set the action's checked state from the new getter, and its toggle handler must write the value back and update EditOptions. In the edit area, the gutter now has to exist whenever either line numbers or fold markers are shown. A test should check that the default reads false and that a saved true value comes back.